Decoding an OMAC cluster handles each 64-frame block separately, one call at a time. That is slower than it needs to be when sample playback streams many blocks. Runs of blocks should be decodable faster, with the results still identical bit for bit to the block-by-block decoding. This must hold for any starting block and any run length. Blocks past the stored ones, and every block of a silent type pair, must still come out as silence. A request for zero or fewer blocks must touch nothing.

Today cAEOMACData::DecodeBlocks loops block by block. For each block it reads the step and start header bytes for each non-silent type and scales the step by kOMACTypeFactor. It then calls DecodeOMACBlock for one block. Blocks at or past fStoredBlocks, and every block of a type pair that is zero and zero, are zero-filled. I want to hand the stored part of the run to a multi-block decoder, DecodeOMACBlocks. That decoder works on four blocks side by side and decodes the remainder one at a time. DecodeBlocks would then only compute how many blocks are stored: zero for a silent pair, otherwise fStoredBlocks minus the first block, clamped to the run. It zero-fills the rest. When the run's block count is zero or less it returns early, so the pointer arithmetic and fills never run with a bad range.

The risk is that grouping by four changes the arithmetic, so a block's result might depend on whether it lands in a group of four or in the tail. The test in this file should therefore pin exact bits, not tolerances. It decodes the whole two-type cluster once as a reference. Then, for every first block from 0 to 31 and counts of 1, 2, 4, 5, 9 and 32, it compares each run against the matching slice using bit_cast. The counts cover single blocks, exact groups of four, groups plus a remainder, and runs clipped at the cluster's end. Outputs are pre-filled with 1.0 so a missed write shows up. The test also checks that the returned count is min(count, 32 − first).

The decoder's own tests cover the other side. They compare every type pair against a reference decoding at an odd source address, check that no allocation happens, and check that types above nine are refused.